The synth only plays 12-TET, and it ignores MIDI tuning messages because system exclusive is dropped. Players need microtonal tunings: Scala scale and keyboard-map files kept with the saved state, and live retuning by MIDI tuning messages. The audio thread must never wait while any of this happens.

Right now handleMidi switches on the status nibble and drops anything it doesn't recognise, so a 0xf0 system exclusive message does nothing. processBlock collects only the mode table, through the spin-lock handoff, whose audio-thread side never blocks. I'll route messages that start with 0xf0 to a tuning-message parser. The nibble alone also matches other system messages, so I check the first byte too. The key table comes from the message thread when a Scala file is loaded, and it needs the same non-blocking path. So I'm making the handoff a template and adding a second one for the keys, not a lock the audio thread could block on.

When keys arrive from a file, processBlock hands them to the engine. It then clears midiRetuned, since a file supersedes earlier MIDI retuning, and publishes engine.keyHz so the editor shows what the engine actually holds. Tests should show that a delivered key table reaches the engine, that a tuning sysex retunes keys, and that other system bytes are ignored.